The divider fuzz target still builds the window's logic by hand: a solver bound to an in-memory text model, driven by setting texts and calling click helpers directly. The window no longer runs its core that way. It goes through a form built on a generic form model, where events come from user edits, clicks and item choices under an error guard. A fuzzer that drives a different path can miss what users hit, and can flag what they never see. It should drive the core exactly as the window does, while keeping its invariants on labels, state and error boxes.

Today the Session builds a DividerTextModel with six-pixel fixed pitch and a DividerSolver, binds them and calls Create. It then pokes the model through a typed Control enum: SetText for edits, ClickRadioButton, ClickSeries, ClickSpinUp and ClickSpinDown. Typed keys go through ResistorKeyFilter or NumericKeyFilter, picked by whether the edit is a resistor field. Check loops over every non-edit Control and compares each label against divider::DesignText. All of this is tied to a wiring the window does not use. The form now owns both the solver and a formmodel::FormModel, and the test harness already drives the core by control names through that model.

So I build the session on the form, taking its separator, and keep a reference to its Model(). FormCreate runs inside model_.Run so it sits under the same error guard as every other event. Controls are addressed by name through model_.Id: the seven edits, "RadioButton" plus the mode number, "RadioGroupE" with ChooseItem, and the three spin buttons with ClickUp and ClickDown. A text into an edit becomes UserEdit. That is the window's path, and by the harness's account it raises a change event only when the text actually differs. Fuzzing SetText would exercise change events the window never produces.

Typing changes shape. The model's FilterKey only answers whether the key passes, so I append the key itself, not a translated one. Backspace, U'\b', removes the last character. Any other key that passes is appended only if it is printable, meaning at least 0x20 and not 0x7F. That way a control key the filter lets through leaves the text alone and yields no change event, which is what the edit does. The harness's Type appends any passed key except backspace, so the two differ here. I keep the fuzzer's guard, since it feeds arbitrary code points up to 0x1FFFFF.

For the label checks I need each control's text before FormCreate, since DesignText goes away with the old model. I capture every control's text into a vector right after constructing the form and before running FormCreate. Check then walks the model's controls, keeps those whose DesignOf kind is kLabel, and dispatches on the design name instead of the enum. The mode for the context line comes from form_.Solver().SelectedMode(), and the state checks read form_.Solver().State().

Two expectations loosen. LabelAbweichung may also keep its pre-create text. It starts hidden, and its design text probably does not fit the "Abweichung: …%" pattern. LabelR1Watt and LabelR2Watt may read "-?-". After a failed mode the form shows no powers computed from the state that mode left behind, and I want the comment to say so. Everything else stays as it is: no infinity or NaN in any label, "I=" on LabelStrom, standard-value texts or "-?-" on the resistor labels, a V suffix on the voltage labels, and no '?' elsewhere. The state must stay finite, with at most one error box, allowed only for a resistor step or a power beyond the double range. The plain-versus-checked pair search comparison is untouched.

The fuzzer is its own test, so what it must pin down is that those invariants hold under the window's event path. It needs the includes for the form and the form model, plus <vector> for the design texts. The old solver, text model and key filter headers go. Anything still using ControlName or the Control enum needs a look.